Each Flow record currently carries its outcome labels as heap strings. That covers the ClientHello parse failure detail, the SNI success detail and the reason, and the SNI and ALPN are full std::strings too. A capture with many short flows holds millions of these records at once, so the memory adds up. The goal is to make a flow record small and free of holes while the same outcomes come out. The labels should become compact codes compared by value. Callers such as the SNI resolution rules and the QUIC fuzz target should keep the same behaviour.

Right now SetFromClientHello copies result.FailureDetail into a std::string named detail and treats an empty string as "no failure". It passes a lambda that builds std::string("tcp_ch") as the TCP success detail. The QUIC path keeps the string returned by ClassifyQuicSuccessDetail. Every flow therefore pays for a string in ChParseFailureDetail and SniSuccessDetail. The Flow struct is being reorganised to fill 128 bytes with one-byte outcome codes and one-word names (SmallText), so this file has to follow that.

Here the failure detail becomes an Outcome value. The "is it set" test changes from !detail.empty() to detail != kOutcomeNone. The TCP lambda returns kSuccessTcpCh. The QUIC lambda keeps an Outcome from ClassifyQuicSuccessDetail, and it still releases the large reference buffer before returning. I'm sticking to a fixed set of named codes rather than interned strings. The set of details is closed: the fuzz target already lists the four failure kinds and three QUIC success kinds. A byte-sized code is also what the packed struct calls for. One thing needs care: detail is captured from the forward-direction attempt before the reverse one. That behaviour stays, so when both directions fail the flow still records the forward detail.

Other places must move at the same time. TLS_CH_Parsed.FailureDetail and ClassifyQuicSuccessDetail need to return Outcome. The resolver has to compare against kChShortHeaderNoCtx and similar codes instead of literals, and to call .str() wherever SNI or ALPN feed a std::string. Tests should check three things. A valid parse leaves FailureDetail at kOutcomeNone. An invalid parse gives one of the known codes. Flows record kSuccessTcpCh or the right QUIC success code exactly as before.